The manifest and envelope JSON code describes each record twice. The reader lists the field names as a positional index list, and the writer builds objects by hand with its own copy of the keys. Adding or renaming a field means editing both places in matching order, and a slip quietly breaks round-tripping or the array form. I want each record's fields declared once, with reading and writing both driven from that one description. The on-wire format and error texts should stay the same. Only the Envelope and Manifest entry points need to stay public.

Today each of `read_envelope`, `read_patch`, `read_manifest_file` and `read_manifest` builds a `json::RecordReader` from a list of field names and then calls `required(i, ...)` or `optional(i, ...)` with hand-numbered indices. The matching `to_json` overloads, further down, rebuild the same objects from literal key strings. A chunk is the odd one out: it is a two-element array of hash and size. It is read by `read_manifest_chunk` with its own type and length checks and written by a separate `to_json`. Nothing ties these pairs together. The index numbers, the name lists and the writer's key order all have to agree by hand, and the array form depends on that order.

The root issue is that field order, field names and per-field codecs live in three places. I want one declarative table per record: name, member pointer, and a kind that knows how to read and write the value. Generic `read_record` and `write_record` then walk that table. The `util/record.h` include should supply `json::fields`, `required`, `optional`, `list_of` and `record_of`. I still need to check that it already handles objects with keys in any order, skipping unknown keys, and the positional array form, the way `RecordReader` does. Keeping `RecordReader` and just sharing a name list would remove some duplication. But the writer would still be separate, and the index numbers would remain, so that is not enough.

The chunk does not fit a field table because it is a tuple. I will give it its own `json::Kind<ManifestChunk>` built from a read lambda and a write lambda. The read side keeps the existing checks and the exact "invalid type: {}, expected a tuple of size 2" and "invalid length {}, expected a tuple of size 2" messages. The write side produces the same `json::Array{c.hash, c.size}` as before. Patches and files nest through `record_of`, so they pick up the object-or-array reading for free. The header comment should say that this applies to the files and patches inside a manifest too.

Some details need to carry over exactly. `patches` is the only optional field: a file without it reads as an empty list. The writer still emits it, as the old `to_json(const ManifestFile&)` did, since the header promises every field in field order. `created` used to be cast to `long long` on write. Now the `json::i64` kind owns that conversion, and I should confirm it writes a plain integer. The record names "Envelope", "Patch", "ManifestFile" and "Manifest" stay, so error messages that mention the record keep naming it.

The descriptor tables go in an anonymous namespace. `read_manifest_file`, `read_manifest_chunk`, `read_patch` and the `to_json` overloads for `ManifestFile`, `ManifestChunk` and `Patch` leave the header. Any caller elsewhere in the project that uses them, probably tests, needs a look and has to move to `read_manifest` or `to_json(const Manifest&)`. `parse_manifest`, `parse_envelope` and `write_manifest` keep their signatures and simply route through the new functions.

Tests should pin down several things. A Manifest and an Envelope must round-trip through `to_json` and back with equal values and the same key order as before. A manifest written entirely in array form, including nested files and patches, must read correctly. Unknown keys must be skipped. A missing `patches` must give an empty list, while a missing required field such as `sha256` must fail. A chunk that is not an array, or has the wrong length, must fail with the exact existing messages.